The port box offers only COM names. A user cannot tell which device each name stands for, and cannot see whether an adapter is actually there. Each entry, and the box itself, should show the device behind the name. The list should stay current when an adapter is plugged in.

Right now `connectHandlers` wires the profile box, `Button5` and the other buttons, but `ComboBox1` only lists COM names. Nothing tells the user which device a name maps to. The mapping comes from the settings file in the working directory together with the machine's devices, and devices can appear while the window is open. So filling tooltips once at start-up is not enough. Polling on a timer would do file work for no reason. Refreshing when the pointer or the keyboard reaches the box keeps the tooltips fresh exactly when they matter. The refresh belongs in a small helper that owns an event filter, so the window only needs one call placed next to the other connections.

The box's own tooltip must also follow the current index, not just the item tooltips. The same lookup can make the "Ошибка подключения" message name the device when the open fails. That change lives in the connect path. A test should send an Enter event and check each item's tooltip against a mapped port.